The catalogue download calls for lives, movies and series only report whether they succeeded, so callers cannot tell why a panel download failed. They should report the kind of failure instead, so the app can react or explain. The first-download benchmark must keep working with this new result.

In BM_FirstDownload the benchmark runs CatalogueDownload::lives(), movies() and series() through QCoro::waitFor and stores each result straight into a const bool. That works only while those coroutines yield a bool. Elsewhere the download functions are changing to return a failure-kind value, probably an enum named PanelFailure with a None member meaning success. Once that happens, implicit conversion to bool either won't compile (for an enum class) or would invert the meaning, because None is probably zero and a zero value reads as false.

So I compare each result against PanelFailure::None. That keeps lives, movies and series true exactly when the download succeeded, and the later logic and the count queries need no change. I'm not keeping a bool overload or a helper, because the benchmark only needs success or failure. Other callers of these three functions still need a look for the same bool conversion.